When a comma-separated list is opened, clearing bad-address marks left by an older reading of doubled quotes does the full setup work even when no entry carries a bad-address mark. In that common case it should return at once, and when marks exist the scan should skip the entries before the first one.

Right now ClearBadMarksOfOlderReading checks only the source type, whether the list is open and the email field index. After that it reads the marks on disk to look for a record of the selection and sets up the field and scratch buffers. Only then does it walk every entry, skipping any whose status is not StatusBadAddress. So for a list with no bad marks, all of that preparatory work, including the read of marksOnDisk, produces nothing.

I'll find the index of the first StatusBadAddress entry right after those checks. If there is none, I return an empty string, which is the same thing the other early exits return. The loop then starts at that index, not at zero. One cheap pass over marks_ is far lighter than the disk-derived read, and starting the loop there means the skipped prefix is not checked twice. The checks inside the loop stay as they are. A test should cover three cases: a list with no bad marks returns an empty result without going further; a bad mark at index 0 is still handled; and a bad mark only at the last entry is still cleared or kept as before.